The deep-link test for overlong and foreign links only checks that nothing arrives. It would also pass if forwarding were broken altogether. It should prove that a valid link sent after the rejected ones still reaches the page. The helper that collects reports should return them in event order, because separate requests may arrive out of order.

Right now OverlongAndForeignLinksNeverReachThePage forwards three links and asserts that received(1) is empty. It passes if every link is dropped, so a dead pipeline looks the same as correct filtering. I want to forward a valid "tolvane://after" afterwards. Then I can assert that exactly one report comes back and that its "detail" is that URL. This shows the rejected links were filtered individually and did not block later ones or show up late.

Each report is a separate request to "/deep-link". received() slices off the bodies past seen_, and those can arrive in a different order than the page emitted them. Multi-event tests could then flake. Rather than make each test order-independent, I sort the fresh slice by each body's "seq" field, which needs <algorithm>. This assumes the page's reports carry a "seq" that increases per event. I should still check that. The comparison is json against json, so a missing "seq" on any body would probably give a poor ordering.